Starting the program is slow when the betting pool holds many participant files. Every start scans the pool folder for leftover staged files more than once, with a costly check per name. The start should stay quick however large the pool grows, and interrupted operations must still be completed or cleaned up.

At start, recoverChanges runs on the data directory and then on the pool directory. For each, it either completes the recorded operation or deletes every staged file in the folder. It does this through a QDir entryList with a wildcard filter. SeasonCopies::recover then walks each subfolder of the data directory again with a recursive QDirIterator. That probably covers the pool folder a second time. Each name costs a conversion and a pattern match. With thousands of participant files, this happens before any window appears.

I want to split recovery in two. A new completeRecordedChanges only finishes or discards the operation a record names. It leaves unnamed staged files alone. The stray pool sweep can then run separately, presumably later, and be skipped while any record remains. SeasonCopies::recover gets told to leave the pool folder out.

For the sweep itself, I want a stagedFiles helper that uses readdir on Unix and compares the suffix as bytes. It falls back to stat only when d_type is unknown or a link. A link to a file counts as a file, and a link to a folder is not followed. Other systems keep QDirIterator.

Tests should check several things. stagedFiles should find top-level and nested staged files only when subfolders is set. It should skip ordinary files and dot entries. completeRecordedChanges should return false when there is no record. It should remove an unreadable record and keep stray staged files.